The `report-sample` subcommand of sagrespi-cli has no help. `sagrespi-cli report-sample --help` or `-h` should print the usage and say what `--out` and `--list` do, then exit successfully. Today those flags only fail on the missing `--out`, with a bare one-line usage message. The subcommand should also read the municipality name from the client record the same way the other commands now read it.

Right now `runReportSample` looks for `--out`. If no path follows it, the function writes a single usage line to stderr and returns 2. So asking for help counts as an error and explains nothing. The `show` subcommand now has a multi-line usage string, answers `--help`/`-h` on stdout with exit 0, and keeps the error path otherwise. I'll match that here. One usage text serves both cases: stdout with exit 0 for help, stderr with exit 2 when `--out` is missing. The help check has to come before the `--out` lookup, so `--help` wins even when `--out` is also given.

For the database path, `municipality` is currently read as `dm.cliente().value("CLNT1").toString().trimmed()`. The other callers now use `ClientRecord::text(...)`, and `dm.cliente()` probably returns that type. I should confirm that `text` trims the way the old code did. Tests should check `--help` and `-h`: usage on stdout and exit 0. They should also check that a missing `--out` still gives the same text on stderr and exit 2.